When a database job such as compact or remove starts while the rotating backup copy is still being made, the copy has to be stopped and finished before the job touches the register. Today that wait would hold the windows' thread for as long as the copy takes, possibly seconds. The command should return at once. The job itself should stop the copy and wait for its end as its first step. The earlier copy and its record must stay as they were.

Today there is stopRotatingBackup(graceMs). It polls job.ended() for up to graceMs and then calls job.stop(). It is built for the caller to wait on, which is fine at the program's end but wrong for a compact or remove started from the windows. What I need is two steps. The first step asks the copy to stop and is cheap, so it can run on the windows' thread. The second step waits, and the job runs it on its worker. So I'm adding stopRotatingBackupForJob(). It calls stop on the running job and returns a closure that sleeps in short steps until the copy reports it is over. If no copy is running, the closure does nothing.

The catch is lifetime. The RunningCopy may be destroyed by finishCopy before or while the job's thread is waiting. So the over flag has to be a shared_ptr that the closure captures by value. The copy's work sets it right after finish() and done. The DatabaseUtil callers still need checking to make sure they run the closure as their first step. A test should start compact and remove mid-copy. It should check that the command returns quickly, that the job ends successfully, and that copy 2 and its record are unchanged.